The shared support for the batch processor tests has grown too heavy. Tests have to wire up a gate object for each step they want to pause, two separate doubles around a shared recorder, and an event collector that runs its own thread. The fixture lives inside one test file. Writing a new case, such as one against real file-system faults with the real image processor, takes a lot of ceremony. I want the support smaller and simpler so tests read briefly and can be shared. Every wait must stay bounded so that a hung run fails rather than freezes.

Today the header offers several pieces. `Gate` is a condition-variable latch with `pass`, `waitArrived` and `open`. `Recorder` holds a map of gates keyed by step and job, the scripted mask, composite and save failures, and the call log. `FakeRemover` and `FakeProcessor` each hold a shared `Recorder` and call `enter` on it. `EventCollector` starts a thread that blocks on `events.next()` and signals through a condition variable, and its destructor calls `terminate()` and joins. There are also helpers such as `countKind`, `maxInFlight` and `hiddenEntries`, and a separate `PrintTo` for `BatchProcessingError`. The fixture that builds processors and jobs lives in the test file.

The cost is ceremony. Every test that pauses a job makes a gate, keeps the pointer, waits for arrival and opens it. Two doubles have to be built around one recorder. The collector's thread needs careful shutdown. None of this complexity pays for itself in tests this small.

I'll fold both doubles into one `Doubles` class that implements `BackgroundRemoving` and `ImageProcessing` and is scripted before the run.
- Pausing becomes a set of (step, job) pairs in `held`. A held call is counted on arrival and then waits until a single `release()`.
- `waitHeld` reports when the arrival count equals the size of `held`. That check is an exact equality, so a held pair reached more than once would overshoot it. I accept this because each job passes each step once.
- All held calls go free together. Any test that needs to release steps one at a time will have to be restructured.

Instead of condition variables I'll use one polling helper, `eventually`, which checks every 2 ms until a deadline and defaults to `kWait`. Polling is plainly simpler, and the latency does not matter here. `released_` becomes an atomic, and the arrival count stays under the mutex.

The collector loses its thread. `events()` drains whatever `tryNext()` yields into a vector and returns a reference, so it is no longer const. `waitForEnd` polls until `isDrained()` holds within its limit. I still need to confirm that the stream offers these non-blocking calls and that destroying the handle still drops the stream when a test leaves early, now that nothing calls `terminate()`. `runToEnd` returns a copy, so the reference does not escape.

Several other changes follow:
- The fixture moves into the header as `BatchTest`. It builds a processor over the doubles, or over the real `ImageProcessor` when asked, so real-fault tests can reuse it.
- A job overload takes an explicit output path and source height, which replaces `kSourceHeight`.
- `writeSource` now creates its folder and writes 24-bit RGB with no alpha. It is seeded by the index itself rather than the index plus one.
- `hiddenEntries` goes, and `entryNames` notes that temporary files are hidden ones.
- `countKind` and `maxInFlight` are dropped. I still need to check that no remaining test in the rewritten file needs them.
- I'm adding small builders, `completed` and `startedThen`, plus `expectWriteError`. It compares the whole terminal event, failed or completed with a warning, against a write error naming the URL and takes the reason from the system. It also requires that reason to be non-empty.
- The error printing is inlined into the event's `PrintTo`. The test file drops its own fixture and uses the shared `Event` and `Events` aliases.

The contract check gets simpler. Each job either has a lone `cancelled` event, or has `started` followed by a terminal event, and no event may belong to an unknown job. This is the rule the old two-step check enforced. What the tests should still pin down is that the contract holds, that held calls really stop the run until release, that scripted failures map to their errors, and that every wait stays bounded so a hang fails the test.